Callers that build on the bignum library have no way to signal their own failures as a `big_error`. Every `big_error` today must carry one of the library's specific reasons. Callers should be able to raise a plain library error with a generic reason, and it should still work when the heap is exhausted.

Right now `big_error` always takes a `reason`, and its message comes from `error_messages`, which holds one text per reason and is indexed with `.at()`. `big_raise_error(why)` throws a prebuilt copy so that it allocates nothing. A caller whose own code fails cannot throw the library's error type without borrowing some unrelated reason such as `storage_exhausted`. I will add a `general` reason at the end of the enum. Putting it last means its index lines up with a new last entry, "bignum: library error", in the message table, which has to grow from 11 to 12 entries. The table is probably also what the prebuilt errors are made from, so `general` should get its allocation-free copy through the same path.

I will add a no-argument `big_raise_error()` that just forwards `reason::general`. It reuses the prebuilt path rather than building a new exception, so it stays usable under memory pressure. The header also needs a default `big_error{}` constructor and the `[[noreturn]]` exported declaration. Tests should check that both `big_raise_error()` and a thrown `big_error{}` report `why() == general`.